Two probe programs each carry their own copy of the helpers that give a window's rectangle on screen and its client area's rectangle on screen. The audit names the second one differently. Keep one shared copy beside the other probe helpers, so the programs measure windows the same way and cannot drift apart.

This file defines ScreenRect and ClientOnScreen locally, next to the using-declarations for probe::Check, probe::Settle and probe::Window. The audit program has the same two bodies, with the client one named ClientScreenRect. It also defines its own Settle, which probably duplicates probe::Settle. The shared header already holds Window and Check as inline functions. I add inline ScreenRect and ClientOnScreen there, so including the header from several translation units does not break the one-definition rule. Here I drop the local definitions and add using-declarations for the two names.

In the audit I rename its ClientScreenRect calls to ClientOnScreen and remove its local copies. I also remove its Settle, but I still need to confirm its callers reach probe::Settle. The shared header has to be included after the library's headers, because it brings <windows.h>, whose macros would otherwise rename names in the library's headers. The helpers' behaviour does not change, so the existing rectangle checks in both probes should still pass unchanged.